The quick-action box paints its own copy of the note's background: the same top-to-bottom style gradient and the same black cast shadow, plus its own copy of the colour conversion. The note's painter holds another copy of each. When one copy changes, the box and the note it sits beside can drift out of step. I want the box's background and shadow to come from the same code the note uses, so they always look the same.

In `CQuickActionBox::paintEvent`, I take `NoteArea(size(), ShadowOn())` and fill it with a `QLinearGradient` running from 0 to `area.height()`, using `bgcolor` and `bg2color` from `owner_.GetNoteStyle()`. A local `Opaque` helper turns each COLORREF into a QColor. When the shadow is on, I then fill two black strips along the right and bottom edges. The note painter does the same thing with its own `Opaque`, `PaintBody` and `PaintShadow`, all hidden in its anonymous namespace. Several other painters convert colours inline as well. So I'm moving the gradient and shadow fills out of the note painter's anonymous namespace into functions that take a plain QRect (and, for the gradient, a StyleData), declared in `NotePainter.h`. The box then calls them, and both copies of `Opaque` give way to one shared `ToQColor`. I'm not just copying the note's version into the box again, because that is the duplication I want to end.

There is one thing to check. The note's versions work from `area.left()` and `area.top()`, while the box's code assumes the area starts at the origin. If `NoteArea` returns a rect at (0,0), the output is the same pixel for pixel; that still needs a look. The shadow strip heights carry over unchanged, the right strip still running `kShadowWidth` past the area's bottom edge. Once the box no longer needs `QLinearGradient`, I can drop its include. A test should render the box with and without the shadow and check three things: the top and bottom rows match the style's two colours, the two strips are black only when the shadow is on, and the pixels match a note rendered with the same style.